TCellBasic has two layout entry points, LayOut and DoLayoutChildren, that each carry their own copy of the same child loop. Both record where the cell starts, lay each child out below the previous one, keep the widest child width, report and drop a child that fails, and count the characters. The copies differ only in the positioning arguments passed down and in the flow and paint bounds that DoLayoutChildren tracks. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single child loop that both paths use, with the observable behaviour of each path kept exactly as it is.

Right now LayOut sets CellTop and FirstChar, zeroes neededWidth, and uses Indents or a spare local IndentManager. It then walks the children with an index that only advances on success. Each child is laid out at x 0 with reference 1000, 1000, at the running offset y + total clamped by SumClamp. The height goes into total and neededWidth takes the maximum child width. When a child throws EProcessError, ReportLayoutError gets the message, Delete(i) removes the child, and the same index is tried again. DoLayoutChildren does the same walk, probably passing its own x, refX and refY down instead. It also resets FlowBottom to 0, PaintTop to 990000 and PaintBottom to 0. After each successful child it raises FlowBottom unless the child IsAbsolute, lowers PaintTop and raises PaintBottom. Both paths finish by setting CharCount to charIndex minus FirstChar.

So the shared part is everything except the x/refX/refY arguments and the per-child bookkeeping that only DoLayoutChildren does. I'll pull the loop into a helper template in the anonymous namespace next to SumClamp. It takes the cell, the position and reference arguments, and a callable that is invoked with each child that laid out. LayOut passes 0, 1000, 1000 and a callable that does nothing. DoLayoutChildren resets its three bounds first, then passes a lambda capturing this that updates FlowBottom, PaintTop and PaintBottom from the child. The comment about absolutely placed children moves into that lambda.

I could instead make LayOut call DoLayoutChildren with x 0 and ref 1000, 1000. That would make LayOut start writing FlowBottom, PaintTop and PaintBottom, which it never touched before, so it changes observable state. A boolean flag to switch the bookkeeping on would keep it out of LayOut, but it puts a branch in the loop and ties the helper to those specific fields. A template parameter for the callback keeps the helper ignorant of paint bounds and costs nothing at runtime. A std::function would work too but adds indirection for no gain.

Edge cases need some care. The callback must run only after a child's height and width are taken and before the index advances, so deleted children never feed the bounds. The callback sits inside the try, which only matters if it could throw EProcessError, and these updates can't. With no children, or when every child fails, PaintTop stays at 990000 and FlowBottom and PaintBottom stay at 0, as before. Resetting the bounds before CellTop and FirstChar are assigned, rather than after, doesn't matter because nothing in between reads them. Delete shrinks Count(), and the loop condition re-reads it each pass, as it already does.

Because the helper is a free function, it reads and writes CellTop, FirstChar, CharCount, Indents and Document, and calls Count, Items and Delete on the cell. I still need to look at the class declaration to confirm those are reachable from outside member functions. If any are protected or private, the header needs a friend declaration or the helper has to become a private static member.

Tests should pin both paths to the old behaviour. Height is the clamped sum of the children's heights. neededWidth is the widest child. A child that throws is reported and removed while its siblings still lay out, and CharCount spans the whole run. For DoLayoutChildren, an absolute child must not raise FlowBottom but must widen PaintTop and PaintBottom, and an empty cell must leave the reset values. For LayOut, a test should show that a previously set FlowBottom and paint bounds are left as they were.